When a connection is opened through the _Conn automation object but cannot be handed out as a _Connection interface, the caller today gets success with an empty connection. It should get false instead, so scripts can rely on the result and never use a missing connection.

Finish casts the DbConnection to AutomationConnection. When that works and yields an object, it queries that object for IID__Connection. Whatever comes out, possibly nullptr, goes into aConn through HandOut. The result is then set from ok alone. If the cast fails, the object is missing or QueryInterface fails, the caller receives true while aConn holds nothing. Callers that test only the boolean will then dereference a null interface.

The smallest fix is to tie the result to what is actually handed out, so SetResult gets ok && connection. I considered failing earlier, inside each branch, but a single check covers every path where connection stays null. HandOut still releases any previous slot value and stores nullptr, so "false, nothing in aConn" holds. The comment should state this contract. A test should pin down that a non-automation connection with ok true gives false and a null aConn, and that a normal connection still gives true.